The read-only result fields in our dialogs should keep looking like plain text on the dialog's own background. Right now they get that look in a way that slows the window down, and keystroke and repaint speed matter. We want the same look at a lower cost.

For the read-only result kind, CreateWidget builds a frameless QLineEdit with Qt::ClickFocus, so it has no tab stop and a click places the caret. It then sets a per-widget style sheet, "QLineEdit { background: transparent; }". A style sheet on a widget probably makes Qt route that widget's polish and painting through the style-sheet machinery. With many result fields, every refresh and repaint pays for that, and we are now measuring keystrokes through the real window. I'd rather drop the style sheet and change the palette: copy the edit's palette, set its Base brush to its own Window brush, and apply it. The frame and focus behaviour stay the same, and QPalette needs its include.

This is not identical to transparency. The field now paints the Window colour instead of letting the parent show through. That matches the dialog but would differ inside a parent with a custom background. The brush is also copied once, so a later palette or theme change probably won't reach it. A test should check that the edit has an empty styleSheet() and that its Base brush equals its Window brush.